Several editor, dialog and print tests each repeat the same six-line setup. It copies the view's template object, makes it a box with given corners and pen colour, adds it at the root and selects it. The tests should share one helper so the setup stays consistent and each test reads as its intent.

Today the print test that checks a drawn object is burnt in before printing builds its box by hand. It copies *Object(VL_OBJ_TEMPLATE), sets Kind to vokBox, sets the four corners and PenColor, then calls AddObject(VL_OBJ_ROOT, ...) and SelectObject(VL_OBJ_LAST). The dialog test and two editor tests repeat that sequence with only the coordinates and colour changed, and one of them wraps it in an extra block. Any change to how a "user-drawn, still selected" object is set up would have to be made in every copy.

I'll put an inline DrawSelectedBox in the shared vltest support header. It takes the view, the two corners and a colour, which are the only things the copies differ in. That header needs the vistrelvect view include, and this file needs to include support/editor.h. I prefer a free helper over a fixture method because the tests use different fixtures. Behaviour must stay identical, so the existing assertions are the real check. In the print test, that means the box at 10,10–20,20 in clWhite still ends up in the printed picture.